Right now the module link hands out its frame buffer and its request/answer exchange to anyone. Callers are only told in a comment to take the module's lock first, so code can fill the frame or run an exchange while another thread is using the same buffer and connection, and nothing catches it. The link also has a per-thread "wait hook" that runs code in the middle of an exchange while the lock is held, which makes the locking harder to reason about. I want the frame and exchanges to be reachable only while the lock is held, and waiting during an exchange to be a plain blocking wait.

Today `ModuleLink` has public `lock()`, `frame()` and `exchange()`. `lock()` returns an `ExchangeLock` that takes `mutex_` and, when unlocked or destroyed, delivers the gathered messages. Nothing ties the other two calls to that lock. `exchange()` asks `hookForThisThread()` for a hook. The hook is set through `setWaitHook` for one thread id, and it is passed down through `connect`, `transfer`, `writeAll` and `readExact` into `runUntil`, which calls it between waiting slices.

The core problem is that the lock is only a convention. I want the type system to enforce it. So I am turning the lock object into the only door to the frame and the connection. `ExchangeLock` becomes `ModuleExchange`. It gets `frame()` and `exchange(disconnectAfter)`, and its constructor becomes private, with `ModuleLink` as a friend. `ModuleLink` drops its public `lock()`, `frame()` and `exchange()` and gains `begin()`, which builds one of these objects. The link's own `exchange` and `frame_` stay private behind the existing friendship. `unlock()` becomes `release()` so that the name describes ending the use rather than a mutex detail. `owns_lock()` goes away because callers no longer need to check it. A simpler option would be an assertion inside `ModuleLink::exchange` that the mutex is held, but `std::mutex` cannot report its owner, so a runtime check like that would be weaker than making unlocked access impossible to write.

The wait hook goes as well. It runs arbitrary caller code while the module's mutex is held. If that code, probably the GUI's event pumping, tries to start another exchange on the same link, it blocks on a non-recursive mutex that its own thread already holds. Plain blocking waits keep the lock held for a bounded, predictable stretch. That fits the existing rule that the message sink must never wait on a thread that may be waiting for this lock. Removing it means `setWaitHook`, `hookForThisThread`, `hookThread_` and `hook_` all go, and `connect`, `transfer`, `writeAll` and `readExact` lose their hook parameter. `runUntil` is called here without a hook now, so its definition needs the matching change. I still need to check where `WaitHook` is declared and whether anything else uses it. Any caller of `setWaitHook`, probably in the GUI code, has to be updated too.

There are some edge cases. `begin()` returns by value a type whose copy is deleted and which declares no move constructor. That works only because C++17 guarantees copy elision for the prvalue, both in `begin()` and in `auto ex = link.begin()`. I will leave it that way instead of adding a move constructor that could leave a moved-from object with a dangling reference. After `release()`, `exchange()` returns `ExchangeOutcome::NotConnected` instead of touching the connection unlocked. `frame()` still returns the buffer without a check after release, so callers should not keep using the reference after releasing. Calling `release()` twice, or releasing and then destroying, stays harmless because of the `owns_lock()` guard at the top.

Every caller has to switch from `link.lock()` plus `link.frame()`/`link.exchange()` to `begin()` and calls on the returned object. That includes the benchmark's `fillStop` and its loops. The test fixture can no longer read `link.frame()` directly. Instead it keeps its own `ModuleFrame`, copies it into `ex.frame()` before the exchange, and copies it back afterwards. That way assertions such as "the payload beyond the answer stays 0xAA" and "NoAddress leaves the buffer alone" still inspect a copy of the link's buffer as the exchange left it.

The existing tests should keep pinning down that the answer replaces exactly the header and its payload, that an empty address yields "IP adr" with the buffer untouched, and that messages arrive only after the exchange object lets go. I would add one test showing that `exchange()` after `release()` reports `NotConnected` and delivers the earlier messages at that point.